The transmit table is saved and loaded through a key store, but only the in-memory store exists, so a user's table is not kept from one run to the next. The table should persist per user: in the registry on Windows and in a file on other platforms. The user needs to be told where it is kept. If a stored table cannot be read, the user should get one notice saying where the old data went. If saving fails, the error should say where and why. Key and value names should match without regard to case, as the registry does.

Right now TMemoryKeyStore holds a map from full path strings to a Key struct, and each Key wraps a plain std::map<std::string, Value>. The comment says the store does lower-cased comparison, but the maps use the default ordering, so the case handling lives somewhere in the store's methods. The header also offers SetText for tests and for the file backend. Nothing in it names a store that lives beyond the process. LoadTxTable and SaveTxTable accept any ITxKeyStore, so what's missing is a real per-user backend.

I want the case rule to live in the containers, not in scattered lowercasing. A transparent CaseLess comparator lets both maps be keyed without regard to case and looked up with a string_view, with no temporary strings. That replaces the Key wrapper with two aliases, Values and Keys. I'm renaming the accessor to AllKeys because Keys is now a type name. I'm dropping SetText. Callers can write a non-int Value into AllKeys directly, and those callers still need a look. The class becomes final, since the user store will be a separate interface and won't derive from the memory store.

For the persistent side, I'm adding ITxUserStore on top of ITxKeyStore, with Load and Commit around the existing table functions, plus Notice, Error and Location strings, and a factory MakeUserTxStore. Writes buffer until Commit, which gives one place for failures to surface. The alternative is pushing file I/O into every WriteInt, but then a failure would show up halfway through the table. Load returning false still has to leave a usable empty store, and Notice must be reported only once. The file backend probably reuses the memory maps as its model. The Windows backend, the CaseLess definition, the factory and the callers of LoadTxTable and SaveTxTable all need to change in the source files.

The new refuseWrites flag lets tests make OpenKeyCreate and WriteInt fail, so SaveTxTable's failure path can be covered. Tests should pin down that names differing only in case hit the same key and value. They should check that refused writes make SaveTxTable report failure. For the file store, they should cover a round trip through Commit and Load, and that a corrupt file gives a single notice naming where it was moved.